The export dialog's window class has grown unwieldy. The Excel options page already lives on its own, but the Word/RTF, HTML, XML, PDF, text (TXT/CSV) and SQL option pages are still built, refreshed and wired inside the dialog itself, with dozens of control pointers kept as dialog members. This makes every change to one format page touch the whole dialog and invites mistakes. Each of these pages should stand on its own the way the Excel page does. What the user sees and can do must not change: the same tabs, the same controls, the same values kept in sync.

Today the dialog's constructor calls BuildRtfPage, BuildHtmlPage, BuildXmlPage, BuildPdfPage, BuildAsciiPage and BuildSqlPage. Each one fills a group of member pointers such as m_htmlTitle, m_pdfFonts, m_xmlEncoding and m_sqlNull. Refreshing goes through RefreshHtmlPage, RefreshPdfPage and RefreshFormatPages, which reach into those members. A few helpers are shared across pages, for example EncodingChoice, which the XML, HTML, text, SQL and probably PDF pages use. As a result the dialog knows every control of every format. The Excel page already shows the other shape: a class built with the dialog, which shows the choices and writes user edits back.

I follow that Excel pattern for the other six pages. Each page becomes its own class on the shared page base. The base already gives access to the dialog and to the Refreshing guard, so the controls' signals stay silent while the dialog fills them. EncodingChoice moves onto that base, since it is needed only by pages. The dialog keeps its existing RtfPage, HtmlPage and similar tab pointers and stores all seven pages in one list. RefreshFormatPages then just asks each page to refresh. I could keep the Build functions and only move them into other source files. That would leave every control pointer in the dialog's header, which is the coupling I want to remove. The line-joining helpers for text boxes (a list shown one item per line, and back) go into the shared utility header, where the pages can reach them.

Two cross-page links need care. First, the null string can be typed on the formats page or on the SQL page. When it changes on the formats page, the dialog used to set m_sqlNull's text directly; now it asks the SQL page to refresh from the choices. In the other direction, the SQL page needs a narrow way to update the formats page's null edit. I add a small dialog method for that. It writes into m_formatEdits[8] only when that list has more than eight entries, so it does nothing if the formats page is not built yet. The null check on SqlPage covers the same ordering in the other direction. Second, UpdatePagesForType used to enable the TXT group or the CSV group by export type. That logic has to move into the text page, probably into its refresh. The page must still get refreshed when the type changes, which needs a check.

Everything else in the dialog that still names the removed members has to go: the header declarations, includes and any leftover uses. Type-specific tab titles stay in UpdatePagesForType.

Tests should pin down that each page, after a refresh, shows the values from a loaded options file, and that edits on each page reach the choices. They should check that a null string typed on either page appears on the other, and that the TXT and CSV groups are enabled only for their own export type.